The viewer's picture stage and the thumbnail sheet each load the "can't open" fallback pictures (JPG and GIF, plus their double-density twins) by themselves. Every caller has to pass fallback paths or a folder into their constructors, and each one reads the files separately. The fallback pictures should come from one shared place tied to the decoder, so that each widget only needs the decoder.

Right now PictureStage takes fallback_jpg and fallback_gif. On construction it queues four reads on its AnimationReader, with negative ids -1 to -4 for the plain and twice-density versions. It stores the results in fallback_bytes_ and fallback_images_, indexed by [gif][twice], and OnAnimationRead needs a special branch for negative ids. ThumbnailSheet does the same job its own way, decoding from fallback_folder_ on demand. So this is duplicated state and duplicated loading. The decoder service is already a shared dependency of both widgets, so I am having it own a FallbackPictures object that reads the files once. Each widget holds a QPointer to that object, because the decoder may die first, and the sheet's constructor comment already allows for that.

In PictureStage I drop the path and byte/image arrays. ShowFallback now asks fallbacks_->Of(animation_shown_, twice) and gets a Picture back. If the pointer is null or the image is empty, it keeps the grey plate. I connect FallbackPictures::Read so that a stage already showing a failure refreshes itself, and the negative-id branch in OnAnimationRead goes away. One change in behaviour: twice now depends only on devicePixelRatioF, so the case where the twin is missing needs to be handled inside Of. The callers that construct both widgets also need updating. Tests should pin down three things: a failed picture shows the grey plate before the read and the real fallback after it; the GIF path animates; and a destroyed decoder leaves the plate showing without crashing.